When a part's language-definition property names a guess definition but the locale was loaded without language definitions, the reader should say only that those definitions were not loaded. Today that condition is checked only after the lookup fails, and with the lookup's return code, so the result code depends on what the lookup happened to return. The reader should return the name error consistently in that case.

In read_lang, once the property value is non-empty, I call defn_index_get_by_name_in_locale for kDefnLangGuess and only on rc < 0 ask defn_rec_unloaded_report, passing and returning rc. So the unloaded case is reported with whatever code the lookup gave. Also, the lookup itself may now emit its own not-found message for a kind the locale was loaded without, probably naming the load flag, which would come on top of the unloaded report. The same ordering is being fixed in the parse-definition and case-pair readers, and I follow them. I move the unloaded check before the lookup and pass and return TQ_ERR_NAME.

When definitions are loaded, the lookup and the 1390 message stay as they are. An empty value still returns 0 with lang_index at -1. A test should load a locale without language definitions and read a part with this property. It should check that the result is TQ_ERR_NAME, that exactly one message is produced, and that lang_index stays -1.